Today the small text rules — trimming blanks and control characters off both ends, and changing case for the letters A to Z only — are written separately in several places. The parameter file code keeps its own private trim and borrows case helpers from the send rules. Other parts of the app do the same, so the copies can drift apart. Every front end should use one shared definition of each rule, and behaviour should stay exactly as it is.

The parameter file code has its own helper in an anonymous namespace, semBrancosNasPontas. It drops characters with codes up to the blank (32) from both ends, and it is used to clean the informacoes field. tipoArquivoParametros upper-cases the extension with maiusculasAZ, and that is the only reason it includes SendRules.h. The send rules define maiusculasAZ and minusculasAZ. The send page calls a separate app::aparar. The line-break rule for screen texts sits inside the Qt appearance code. I'm collecting these into one text header with trimmed, upperAZ, lowerAZ and screenText, and pointing every caller at it. The other option is to keep the helpers in SendRules and have the other files keep including it, but that ties them to send logic they don't need.

Behaviour must not change. trimmed has to return an empty string when every character is a blank or control character. upperAZ and lowerAZ must leave bytes outside A–Z alone, including UTF-8 accented letters. The existing test already pins maiusculasAZ("abç") to "ABç". Tests for trimmed should cover control characters inside the text, which stay, and a string that is all blanks. SendRules tests, AppState and the send page all need their includes and call sites updated. aparar probably should be removed once nothing uses it, but that still needs a look.